The GUI test helpers can click items and type into fields, but they cannot press a single key such as Escape or Return. A key that closes a dialog or window should not break the test. This is needed so tests can check how dialogs and the selection window answer keys.

The helper header offers click, type and waitFrame. type sends characters with QTest::keyClick on the field's window, but nothing sends a named key like Escape or Return to a given window. The new tests need that: Escape leaving the selection, dialogs answering Escape and Return, and the password being saved by Return. keyClick is the obvious choice, but a key that dismisses a dialog may close or destroy its window during the press. A release sent afterwards would then go to a hidden window, or to a deleted one.

So I am adding pressKey(QWindow *, int), which takes a plain QWindow because dialogs are not always QQuickWindow. It guards the window with a QPointer, sends the press, and sends the release only if the window still exists and is still visible. The header needs a forward declaration of QWindow. The tests should pin down that a dialog closed by Escape or Return leaves no stray release event behind.